Several places in the native code call back into Python while holding only a borrowed pointer to the object they are using. One case is a cached module-level callable such as `broadcast_shapes` or `MVar`, or the MLinExpr class. Another is the list a shape was given as. If Python code that runs during the call rebinds the name or changes the list, the extension can crash or read garbage. Making zeros, copies, conversions to full form and concatenation of parts should keep working however hostile the objects passed in are. At worst they should raise an ordinary Python exception.

Right now `read_dims` turns the shape into a fast sequence with `PySequence_Fast` and walks its items by index. When the shape is a list, that call hands back the list itself, not a copy. Converting each entry goes through `__index__`, and that can run arbitrary Python. If such a method clears or shrinks the list, the loop goes on reading item slots by an index and size it fetched earlier. Those slots may have been freed or moved. A tuple cannot change under me this way.

The same sort of problem sits in `zeros`, `zeros_full`, `concat_parts` and `ep_init`. Each fetches a cached callable with `get_borrowed()` and then calls it. A borrowed pointer stays valid only while something else holds the object. The call runs Python code, and if that code rebinds the attribute, such as `broadcast_shapes` or `MVar`, the cache may drop the last reference. The function would then be freed while it is still executing, or just before `PyObject_IsInstance` uses it. `to_full`, `copy_compact` and `copy_full` do the same with the raw pointer from `mlinexpr_class()`. They pass it on to `zeros_full`, `new_compact` or `new_full`, and those run Python before they are done with it.

For the shape, I will convert a list to a tuple of my own with `PyList_AsTuple` straight after `PySequence_Fast`. I do not want to re-check the size on every step of the loop. That would still leave an item pointer dangling between fetching it and calling `__index__` on it, and it would silently accept a shape that changed halfway. A private tuple fixes the sequence once, up front. A tuple input already comes back from `PySequence_Fast` as itself, so it needs no copy. If `PyList_AsTuple` fails, `seq` becomes empty and the existing `if (!seq) return false` check handles it, with the Python error already set. `axes_of` does the same thing with the list that `_axis_to_axeslist` returns, so it gets the same treatment.

For the callables, I will swap `get_borrowed()` for `get()` and keep the result in a `PyRef`. That probably returns a new reference, so each call site owns the function for as long as it uses it. I will wrap `mlinexpr_class()` in `borrow(...)` to take a strong reference the same way. The null checks stay as they are. The calls only change to pass `.get()`. This costs one incref and one decref per call, which is negligible next to a Python call. The same pattern also turns up in `is_number`, `setitem_mlinexpr`, `setitem_iaddable` and `setitem`, and those change alongside. Any other `get_borrowed()` or `mlinexpr_class()` use that reaches Python code still needs a look.

Some edge cases matter. A callable that rebinds its own module name while running must finish normally. A `__index__` that empties or appends to the shape list must give either the dims read from the snapshot or a clean exception, and it must never crash. Non-list sequences, such as generators, are still materialised by `PySequence_Fast` as before.

Tests should pin down a few things. One passes `zeros` a list shape whose element's `__index__` clears that list. Another replaces `broadcast_shapes` or `MVar` with a wrapper that rebinds the module attribute and then delegates. A third does the same for the class used by `copy`. Each should finish with correct results or a normal Python exception, and should stay clean under a debug build or memory checker.